The benchmark file times edits on wrapped text, and block indent, unindent and replace-all over many wrapped lines, but it has no timing for a plain search. A search that has to read the whole text, with word wrap on, could fall back to doing work per row and grow slower than the same search without wrap, and nothing would show it. I want benchmarks for a find through 10,000 and 40,000 lines, forward and backward, with wrap off and on. The wrapped search should take no more than about twice the time of the unwrapped one.

The file already builds large wrapped texts for the indent, unindent and replace-all benchmarks. No benchmark exercises TQzPadSearch::Find on its own. Replace-all in a stream now treats each logical line as one text, its rows read together. That is probably also how Find works. A benchmark should show that a wrapped search reads each logical line once, as the unwrapped search does, and not row by row.

I add BM_SearchWholeText with three arguments: the line count, the column count (0 means no wrap), and the direction. The lines are caption-like, "<SYNC Start=...><P Class=KRCC>caption text " padded with 'x' to 50 bytes. At a width of 20 each line then takes three rows. To make every search read the whole text, I put "needle" only on the line that is searched last. Forward from the start, that is the last line. Backward from the end, it is the first line. I write it at offset 17, so at width 20 it crosses a row break. A search that matches within single rows would then miss it, and the benchmark calls SkipWithError if Find fails. I use qzfoEntire so each search covers the whole text regardless of the caret. Backward runs add qzfoBackward. I still need to check that qzfoEntire really starts at the text's start or end, and that a repeated Find does not continue from the previous match and land somewhere else.

The setup matches the other wrapped benchmarks: font metrics, client size, SetLines, then SetColumnCount and SetWordWrap(qzwwUser) only when the width is above zero. The runs cover 10,000 and 40,000 lines, widths 0 and 20, both directions, reported in milliseconds. Comparing the two line counts shows whether the time grows linearly. Comparing the two widths gives the "within twice" bound. I also extend the header comment to describe the new case.

Other work alongside this: in the randomized model test, the expected replace-all result moves from rows to logical lines. That test also now checks that the caret and the selection stay at their offsets in their lines, moved off a trail byte. It cuts the caret back to its line's end unless qzoScrollPastEOL is set. The benchmark itself asserts only that the word is found, so the correctness checks stay in that test.